Window tests have no way to get through more than one MD1 message in a row. Start-up problems are reported in MD1 once the window shows, and the close can report a file that could not be saved. Tests need every message answered and each one's caption, text and buttons kept, to check what was shown and how many times.

The test support header has Answer_MD1. It polls with a QTimer and returns a shared TAnswer, and it seems to record only one dialog and click the given button. The new window tests put a folder, a pipe or an unreadable file in place of the settings or protocols file. In those cases MD1 may come up at start-up, through Show_started, and again at close, and a close caused by a signal should show nothing. A single-answer helper cannot count the messages or see a second one.

I'll add Answer_every_MD1. It is a timer with a 5 ms interval, parented to the window, that never stops. Each time it finds MD1 visible, it fills a TAnswer with shown, windowTitle, Html and the button texts, pushes it onto a shared vector, and clicks the first button if there is one. Always clicking the first button keeps it simple for these tests. This needs the vector include. Tests can then check the vector's size, for example that a user-started close gives one message and a signal close gives none, and read what each message said.